SUBTOTAL with codes 1 to 11 still counts rows that an autofilter has hidden. It only leaves out hidden rows for codes 101 to 111. Spreadsheets with filters therefore give totals that do not match the reference spreadsheet, which always skips filtered-out rows. Rows hidden by a filter should be left out for every code, and rows hidden by hand should still count for codes 1 to 11.

Right now fnSubtotal walks each area with forEachValue. It skips a row only when skipHidden is set, meaning a code from 101 to 111, and sheet.isRowHidden(row) is true. It cannot tell a row hidden by hand from one a filter hid, because the sheet keeps only one hidden set. The fix needs the sheet to record filtered rows on their own. The .ods and .xlsx import has to fill that record: .ods rows with table:visibility "filter", and .xlsx hidden rows below the autoFilter header. Row insertion also has to shift the record along with the rest. Once that exists, the change here is small. A row is skipped if sheet.isRowFiltered(row) is true, or if skipHidden holds and the row is hidden. I keep the filtered check separate rather than merging it into isRowHidden, because rows hidden by hand must still count for codes 1 to 11.

There is one edge case. Showing a filtered row again should clear its filtered flag, so a later SUBTOTAL counts it. setRowFiltered also hides the row, which keeps "filtered" a subset of "hidden". A test should check three things. Code 9 skips a filtered row but counts a row hidden by hand. Code 109 skips both. A filtered row that is unhidden counts again.